When the face scan introduction opens, its rotating-face animation is missing at first. The picture is decoded on a background worker and only shows up once the main queue installs it. If the kit's workers are busy, the art box can stay empty for a visible stretch. Tests and the frame loop also have to wait in real time for the picture to land. The introduction should show its animation in its very first frame, even when the global queue is backed up. Other users of the animated GIF overlay should keep loading in the background as they do now.

Today `AnimatedGIFOverlay`'s make closure always hands decoding to the global queue. There, `load` reads the asset from the kit bundle, runs `extractFrames`, logs "Error: GIF file '…' not found in SDK bundle" if that fails, and otherwise posts an `install` to the main queue. So the first frame of any screen using the overlay shows an empty image view. For the face intro that is the screen's main art, and a test has to spin a loop until a worker's result arrives.

I'll let the overlay opt into decoding synchronously inside `make`, using a new field that the intro sets. I won't make every overlay synchronous. Decoding a GIF on the main thread has a cost, and other callers are fine with the asynchronous path. To avoid two copies of the read, extract and log sequence, I'll pull it into one helper returning optional frames. `load` uses it on the worker, and the synchronous branch uses it and then calls `install` on the view directly. A missing or corrupt asset logs the same line on both paths and leaves the view empty, so the screen carries on. The bundle is still the kit's own, taken in `make`.

In the intro, the overlay needs designated initialisers to set the new flag. The screen test's `untilDue` helper, which waited on real worker wake-ups, can go. That test should instead check that after the tap and one turn the screen already has a next due time. A widget test should swap in a global queue that never runs anything. It should then check that the intro's image view has frames and a duration of frames × 0.02, and that the art box draws more than its background. A benchmark of the tap-to-first-frame turn would show what the synchronous decode costs.